Cutting a file range copies every record's fields into a Record before the callback looks at them, yet the callback only needs a view. For large files of plain unquoted ASCII records, that copy is wasted work. Records should reach the callback without it, while counts, errors and stop behaviour stay as they are.

cut_again builds a csv::Reader over the range text and loops on read_record into space.record. Each record counts toward cut.records, and on_record is then handed csv::RecordView(space.record). Because read_record always stores the fields in the Record, every plain record is copied only to be viewed. The reader now offers read_view(record, view). It shows a plain record (unquoted ASCII, wholly in the buffer) where it lies and fills `record` only for the other kind, with the same results, errors and positions as read_record. So I can keep space.record as the fallback storage, declare a RecordView before the loop, call read_view, and pass that view to on_record. Error sharing, the end check and the stopped flag stay as they are.

One edge case is lifetime. The view is valid only until the next reader call or the next change of `record`, so on_record must not keep it past its return. I still need to check that the callbacks don't hold onto it. Tests should check that record counts, errors, stopping and the first-byte/mid-input start all come out the same as with read_record. They should cover ranges mixing quoted and plain records.